The main window does all the scanning work itself. It keeps the device list, the chosen scanner and the busy flag, and it runs the device monitor. It also starts the detached scan worker, retries after a failure, names and crops arriving pages, and writes the failure messages. All of this is mixed in with GTK widget code, so none of the scan flow can be tested without a window, and every fix to scanning touches UI code. Scanning should behave the same as it does today, but its state and decisions should live apart from the widgets. The window should only show and forward.

At present the window file does two jobs. It decides how a scan runs: on_scan copies the device and the request and starts _scan_worker on a detached thread, and _scan_with_retry wraps attempt. After a failure, still_listed reinitialises SANE and checks that the device is still listed, and the scan is retried once if no pages had arrived. When pages had arrived, the outcome becomes Stopped, or Disconnected if the scanner has gone. _scan_ok names each page with page_name_now, applies autocrop_bed when the setting is on and appends it to the batch. _scan_failed builds the toast through scan_failure_text and then polls unless running with the mock. The header carries the rest: PollState, StopEvent, _busy, _devices, _device and _mock, plus _act_scan and _act_cancel_scan. Because this is all in ScannerWindow's file, the retry rules can only be reached through the window class, and the naming not at all.

I want all of that in a scan controller that owns the devices, the sources, the busy and cancelling states and the actions, and that announces changes through signals. The window keeps only what is visual. _bind_scan inserts the controller's actions into the window and connects its signals. devices_changed and sources_changed refill the drop-downs. state_changed updates the subtitle, the empty page and the Scan/Cancel button. scan_started disables save and print and shows the progress bar. page_added selects the new page and syncs recognition. blank_skipped and scan_ended feed the skipped-page report. Messages arrive as workspace notices that the constructor turns into toasts. A notice marked as a page arrival goes to _page_toast_show, so the one-toast-at-a-time behaviour survives without the window knowing about scanning.

The other approach the code suggests is to keep the worker in the window and only pull out helpers such as scan_failure_text. That would still leave the busy flag and the device list as window members that the detached threads reach through WindowRef, and the monitor would still hang off PollState. Moving the whole state makes the window a pure view. It also removes the threading members from the header.

There are several edge cases in the view. The window refills the drop-downs itself, and gtk_drop_down_set_selected fires notify::selected, so without a guard the window's own refill would come back as a user pick. A small RAII flag, Syncing, covers both _syncing_dropdown and _syncing_sources. The current device is matched by name and takes the first matching position. If there is no match the selection is GTK_INVALID_LIST_POSITION, and a negative source_index maps to the same value. Each drop-down is hidden while its list is empty. When progress reports a negative fraction, the bar pulses on a kPulseIntervalMs timer, started only once. A real fraction stops the timer, and scan_ended must stop it too so the callback never outlives the scan. Save and print come back after a scan only when the batch has pages. The page toast still gets a new title rather than being dismissed while it animates, because dismissing it then can crash libadwaita 1.2.

Other parts must follow. The constructor builds the controller from the workspace, the mock flag, device_source(mock) and a lister closure, then calls _bind_scan. The button now targets "scan.start" and "scan.cancel". Any menu item, shortcut or test that still names the old window-level "scan" or "cancel-scan" actions needs a look. In the backend, ReadFailure gives way to a ScanError that carries a ScanFailure kind, with SANE_STATUS_JAMMED reported as Jammed. That way the controller can tell a jam from other failures without matching on text, where scan_failure_text used to compare message prefixes.

Tests should pin the controller's flow without GTK: one retry when no pages arrived and none after pages, the Stopped and Disconnected endings, and the blank-page count. These probably move from the old window-level tests. On the window side, refilling the drop-downs must not call choose_device or choose_source. The button's label, icon and action must follow busy and cancelling. The pulse timer must be gone after scan_ended, and save and print must stay disabled after a scan that leaves the batch empty.